The instrument link works only through a local serial port. Many stations reach the instrument over a network, either through a transparent serial server or a Modbus TCP gateway. Users should be able to type such a network port and connect the request worker through it, just as they would a COM port.

MsgProcessThread holds a QSerialPort pointer, and BeginRequest only asks it isOpen() before it waits on the request gate. The main window now holds a LinkPort, which can be a serial port or a network connection, so the worker has to take that type too. Otherwise the window cannot hand over its port. Because the worker only checks whether the port is open, I change the constructor and member to LinkPort and call its IsOpen(). The QSerialPort include goes and linkport.h comes in. I keep the member name ptSerialPort so the change stays small, even though it no longer always means a serial port.

The header needs the same change, with the class forward-declared as LinkPort. Everything else stays as it is: the abandon flag, the gate polling and the reopening of the gate. The worker test used to open a pseudo-terminal as a QSerialPort. It now has to open it through LinkPort::Open and report the reason on failure. It should still show that a blocked request can be abandoned and that the gate never opens twice.